In the lap-recovery tests, a call to the app's save menu command that fails today goes unnoticed. The test carries on to the save-as dialog and fails later with a confusing message, or hangs waiting. The wanted outcome is that the test stops right at the menu step with a clear failure, so breakages are easy to diagnose.

The LapsAfterAKill tests drive the app through app::ChooseFromMenu(app_, 'l') to trigger the save command. They ignore whatever it returns and go straight to AcceptSaveAs() and the Eventually checks on LapTimeList0000.txt. If the menu choice does not happen, for example because the menu item is missing or the window is not in the expected state, the failure only shows up later. It comes out as a wrong file name from AcceptSaveAs, a timeout, or a misleading "No wrote no file" message. Every step after that depends on the save dialog having opened, so that is the wrong place to learn the menu call failed.

I'll wrap both ChooseFromMenu calls in ASSERT_TRUE. That requires ChooseFromMenu to return something testable as a bool, so its signature and body in the app helper probably need a look, and perhaps a change to report success. I'm using ASSERT rather than EXPECT because nothing after it makes sense once the menu choice has failed. The other helpers in these tests should probably be checked for the same pattern.